The warning asked before printing, when part of a cover would fall outside the printable area, needs test coverage for disc labels. A disc label is round, but the printer still has to fit its full bounding square. A label placed near the page edge should trigger the same "goes … beyond the right of the printable area… Print anyway?" question as a rectangular cover. Without that coverage, a disc label that will be cut off could print without warning, and nothing would catch it.

The data-driven test `cutOffQuestion` describes each layout as a list of `name=text` strings. Every entry goes through `setField`, which writes text into the named widget. That is enough for position fields such as `Text5`. Choosing a disc label, though, means selecting an entry in the `List1` combo box, and the obvious target is the index. `setField` probably cannot select a combo entry that way, and matching on item text would tie the test to display strings.

I'll keep the single `fields` column and its `name=text` shape rather than add a column just for list choices. Entries whose name starts with "List" are looked up with `child<QComboBox>` and given `setCurrentIndex` with the text parsed as an int. Everything else still goes through `setField`. I'll update the column comment to say that a list's text is the chosen index. The prefix check assumes only combo boxes are named `List…`, which seems to match the existing naming, but I still need to confirm it. Fields are applied in order, so the list choice comes before `Text5`, and the position lands on the disc layout.

The new row sets `List1=3` and `Text5=10` with no DVD case and no unprintable top. It asserts the question "Cover A goes 0.7 cm beyond the right of the printable area…". This pins down that the check uses the 11.7 cm bounding square starting at 10 cm, not the round shape. Its extent fits within A4's 21 cm width only if the label is treated as smaller. If the existing check only understands rectangular covers, it still needs a look so that it reports this case.